An open channel never turns its day labels over: a chat left open past midnight keeps saying "Сегодня" for yesterday's messages until something else makes it reload. The labels should change at local midnight by themselves, correctly on 23- and 25-hour days, without asking the service again. Separately, a message in the history can only be acted on through the mouse. Keyboard users want R to reply, E to edit, Delete to delete and + for reactions, also on the Russian layout. Menus and assistive technology need to trigger the same four actions by their names.

Today the view builds its rows in showList and takes the time forms from m_options.timeForms, or from TimeForms::current() when that is empty. Day labels are therefore fixed whenever a load happens. The Clock in ChannelViewOptions only spaces the reloads of live changes. Nothing fires at midnight, so a quiet channel keeps stale labels. I'll pull the forms lookup into one helper, currentTimeForms, so the rollover and showList share it. In start(), when a clock is given, I'll arm a one-shot timer for the next local midnight in the forms' zone. When it fires, the view re-applies its existing rows with fresh forms, and only while it is open. I won't call load() here, because that would ask the service again for the same data. A fixed 24-hour repeat would drift on DST days, so the delay is measured from the zone's next midnight. At exactly midnight it means the following one, and a "now" given in another zone still works. The timer is torn down in close(). I'll add an injectable now to the options so tests can drive the time. Without a clock, labels keep turning over only at the next reload.

For messages, messageKey takes the id, the key and the modifiers. Ctrl, Alt or Meta make the key a shortcut, so the view leaves it alone. Shift is allowed because + needs it on most layouts. An unknown message or a closed view returns false. R or К starts a reply. E or У edits, but only the user's own message. Delete works on the user's own message, or on any message for a moderator, and asks first. + toggles the reactions picker. messageAction maps the four Russian menu names onto the same calls.

Tests should pin the midnight delays: noon, one millisecond before midnight, at midnight, the 23-hour and 25-hour Berlin days, and a time given in UTC. They should also check relabelling on a manual clock and the messageKey table for both authors.